Practice rounds are now recorded under their own mode, but the record window's mode chooser only lists the regular game modes. When a saved summary's mode is the practice mode, the chooser can't show it. Practice rounds should be selectable and shown by name, like any other mode.

Today readParts checks the summary's mode with findMode and then selects index summary.mode - 1 in modeChooser_. That assumes the chooser holds exactly the regular modes, in number order, starting at 1. The chooser's items are being extended to include GameRules::practiceMode, which findMode does not know. With the old check, a summary from a practice round is never selected. Even if the check passed, the mode-minus-one arithmetic would point at the wrong row.

Each chooser item already carries the mode number as its data. So I'll look up the row with modeChooser_->findData(summary.mode) and select that row when it is non-negative. This drops the reliance on findMode and on ordering, and the PracticeModes.h and game/Modes.h includes are probably no longer needed here. The QSignalBlocker stays so the selection doesn't trigger a reload. A test should load a practice-mode summary and check that the chooser shows it. It should also confirm that an unknown mode leaves the selection unchanged.